When the console window grows taller, the input line stays where it was and the new space stays blank underneath it. Instead, the input line should stay at the bottom of the view, with the extra space above filled by earlier console lines. If the whole console fits, it should start at the top.

Right now resizeEvent checks whether the caret row was in view at the old height. If so, it calls UpdateCaret after UpdateScrollBars and leaves the scroll position alone. Shrinking already keeps the input line visible. Growing does not move the scroll value, so the caret stays at the same y and the added height is empty below it. I want a growing window to scroll so the caret row's bottom edge, (m_caretRow + 1) * m_lineHeight, lines up with the new viewport height. I compare against the old m_viewportSize before overwriting it. I compute in long long and clamp to 0, so a viewport taller than the content starts at the top. I only do this when the input line was already in view, because a user who scrolled away shouldn't be pulled back. Shrinking keeps its current path.

The test adds 40 lines and then resizes to several heights. After each resize it checks that the caret's bottom falls within the last line-height of the viewport. With a very tall window, the scroll value should be 0 and the caret y should equal 40 lines times the line height.